Both font-sweep tests in the window-fonts suite begin with the same eight lines: they build a working office, write the sweep book, install a recording prompt, create the window harness and load its frame, then give a fresh font sweep the book's Latin and Legacy texts. Because the setup is copied, the two tests can drift apart when one copy changes and the other does not, and any new sweep test would copy it a third time. I want that common starting state defined in one place that both tests use, and each test's assertions left exactly as they are.

Today each of the two sweep tests builds its own locals: an OfficeFixture with WorkingOffice contents, a SweepBook from WriteSweepBook(office), a RecordingPrompt, a WindowHarness over office.session() with RegisterProgram, then windows.LoadFrame(), a FontSweep, and two AddData calls feeding it book.Latin and book.Legacy. The order matters. The book needs the office, the harness needs the office's session, and the prompt probably has to exist before any window can raise a message, because both tests end by checking prompt.Shown is empty.

I'll put this into a small struct in the anonymous namespace, declared after ProgramLayouts. Its members are declared in dependency order: office, then book, then prompt, then windows, then sweep. C++ initialises members in declaration order, so the sequence stays as it is now. The parts that are calls rather than constructions, LoadFrame and the two AddData calls, go in the struct's constructor body. That body runs only after every member is built, so it matches the current order, where LoadFrame comes after the harness exists and AddData comes after the sweep exists. Destruction runs in reverse declaration order, so the sweep and harness are torn down before the book and office. That is the same as the reverse order of the current locals.

I choose a plain struct instantiated inside each TEST over a gtest fixture class with TEST_F. A fixture would rename the tests from TEST to TEST_F and change their suite identity. The other tests in WindowFonts, such as UnitBoxesAndListsDrawUnitsInTheLegacyFont, don't need this setup and would also have to move or be treated differently. A value object keeps the test names unchanged and lets a test opt in with a single line. A free helper returning a tuple of these objects doesn't work well either: WindowHarness and the office are probably not movable, and they hold references to each other. Keeping them as members of one object that is never moved avoids that.

Members use default member initialisers with brace syntax, for example office{OfficeFixture::Contents::WorkingOffice} and windows{office.session(), RegisterProgram}. book is a const member initialised from WriteSweepBook(office), which is fine because nothing copies or assigns the struct. Each body then names things as s.office, s.book, s.windows, s.sweep and s.prompt. The lambda in the second test captures by reference, so it sees s. A few lines become long enough to rewrap, but the calls themselves are the same.

The second test adds further Legacy data to the sweep after the shared setup, taken from the claim voucher and the inventory particulars. That still works because AddData only adds to what the sweep already knows. The first test's AddWindowData calls for CheckList and VnoSearch likewise come after the shared AddData, just as they do now.

No new test is needed, because this is a pure restructuring. What checks it is that both tests keep passing with the same assertions: no sweep faults, no windows shown empty in the first test, and no prompts shown in either. If the initialisation order were wrong, for example the harness built before the office, these tests would fail or crash. That makes the existing tests a sufficient guard.